The plots cannot be zoomed. Users want to zoom the frequency axis of all the plots with the mouse wheel and pan with Shift+wheel, so they can inspect crowded parts of the band. The map strip must follow the zoom, so its lines keep standing on the level plot's humps, and it must return to the whole-range scale when the zoom ends.

Right now loadMap computes ws::FrequencyScale::of(scans_), passes it straight to ws::setMapStripScale on mapStrip, then calls ws::drawMapEntries. The strip keeps that scale deliberately, so scans loaded later redraw only the plots. Once the plots can zoom, that fixed scale is wrong while zoomed in, because the strip's lines would no longer sit over the humps they belong to. I still want to keep the unzoomed behaviour, where the strip holds the scale from the map load.

So loadMap should store the scale in a member, mapScale_, and leave the drawing to a shared drawMapStrip(). That function uses mapScale_ when unzoomed and the visible range when zoomed. The zoom, pan and reset paths can call the same function, which avoids copying the scale-setting code into each of them. A test should zoom in on a mid-band entry, check that the span has shrunk, and check that every strip line that falls within the strip's width still has a hump under it. Entries that fall off-screen are skipped.